The installer's uninstall-list reading and registry step lean on more of the standard library than they need: a byte vector for the tail of the uninstall blob, `std::function` callbacks for registry reporting, and `std::to_wstring` in the log. Cut that reliance, probably to keep the installer lean. Behaviour must not change: the same tail bytes are parsed, and the same values are reported and logged.

`TailSink` collects the decoded uninstall blob into a `std::vector<std::uint8_t>`. Whenever the buffer grows past twice `kept_`, it erases everything before the last `kept_` bytes. `ReadPackageDeploy` then hands `Bytes().data()` and `Bytes().size()` to `ParseUninstallList`. I'm moving the storage to a `std::string`, which the file probably already pulls in elsewhere. `Put` appends with a cast from `unsigned char*`, and the trim becomes `erase(0, size() - kept_)`. That leaves exactly the last `kept_` bytes, as before, and the threshold stays at `2 * kept_`. I'm replacing `Bytes()` with `Data()` and `Size()` so callers don't see the container type. The only caller is the `ParseUninstallList` call.

In other files, the same effort swaps the `std::function` report for a small virtual `EntryReport` interface. `RegisterProduct` gains the individual facts as parameters, and `std::to_wstring` in `InstallLog::Exit` gives way to `WideDecimal`. The reinterpret casts between `char` and `uint8_t` are fine for raw bytes. One small difference is that an empty string's `data()` is never null, while a vector's may be. `ParseUninstallList` with size 0 should cope either way, though I'd check it. A test should feed a blob larger than `2 * kept_` in uneven chunks and confirm the parser sees the same final `kept_` bytes. It should also cover a blob shorter than `kept_`.